Putting the foods into table order costs more than it should on large databases. The sort hands back only each food's position among the keys it was given. Recovering that position needs a second array of start offsets and a binary search per food. A caller that skips dropped foods then keeps its own list to turn positions back into real food indices. I want the keys to carry whatever index the caller chooses, so the sort returns those indices directly. The table order itself must stay exactly the same for both the FDC and SR importers.

Today FoodsInTableOrder counts the bars to size its buffers. It cuts the keys buffer into string_views, each ending at its '|' (with a fallback for a last key that lacks one), and records every key's start offset in a second vector. After PutInTableOrder it turns each sorted view back into a source position by subtracting the buffer's base and running lower_bound over starts. FoodsInWritingOrder in the FDC code builds a kept vector of undropped indices only so that it can map those positions back. That means one extra vector per food in the sorter, one per food in the caller, and an n log n search after the sort.

Instead I'll write the id into the key itself. A new EndFoodKey appends the bar followed by the four raw bytes of a uint32 id. After sorting, each view ends at its bar, so the id sits right after the view's data and a memcpy gets it back. The id never affects the order: descriptions hold no '|' and no two compare equal, so keys already differ at or before the bar. The id bytes may contain 0x7C. Walking the buffer still works because KeyAt searches for the bar from the start of each key, which is always inside the description, and the walk then jumps kIdBytes past it. The tolerance for a missing final bar goes away. Every key must now end through EndFoodKey, and the header contract, which says "returns ids", has to say so.

Callers change with this. FDC passes the real food index and drops kept. Its budget now adds kFoodKeyEndBytes per key and sums over all foods, dropped ones included, which only overestimates. SR passes each line's index. kTableOrderBytesPerFood probably still needs a look now that starts is gone. Tests should check that the order is unchanged, that the returned ids are the given ones, and that it works with sparse ids, with ids whose bytes include '|', with descriptions that are prefixes of others, and with empty input.